When a control is transparent or has background effects, its transparent children get the wrong picture behind them. The picture they receive shows only the control's own colour, not what the control actually paints. Children should get exactly the background the control paints itself, including its parent's background and its effects.

Right now TZCLBaseControl::BackgroundBitmap builds a picture the size of the control and fills it with Color(). It then calls the virtual PaintBackground on that picture. That path never passes FaceTransparent() or fBackFX. So the picture offered to transparent children probably misses the parent's background and any active effects, while the control's own painting includes them. TZCLCustomControl has the same copy of this logic using EffectiveColor() and FillBackground. I want one shared helper next to ZCLPaintBackground that builds the picture by calling ZCLPaintBackground with the transparency flag, the colour and the effects. Both controls then call it with their own values: FaceTransparent()/Color() here and EffectiveTransparent()/EffectiveColor() in the custom control. This also removes the duplicated code.

The empty-size early return and the fill with the colour stay, so areas where nothing is painted still show the colour. One open question: by calling ZCLPaintBackground directly I bypass the PaintBackground override. I need to check whether any subclass relies on that override reaching this picture. A test should check that a transparent child's background picture matches the parent's painted background, with effects applied.